The demo card's answer key cannot classify camera RAW files. Names ending in .CR3 or .RW2 get an empty picture type. The card now needs to hold RAWs with inner TIFF headers or JPEG previews, so these must be recorded with their own types. That way carving tests can check them like every other picture.

Today pictureTypeOf lowercases the extension and looks it up in a static map. That map covers only jpeg, png, gif, bmp, tiff and webp, and anything else comes back as an empty string. The card story is about to write IMG_0106.CR3 and P1000107.RW2 as whole files. Those names are already uppercase, but the lowercasing already handles that. Without an entry they would land in the answer key with no type. That would probably confuse whatever reads the type column, and the AnswerKeyRow comment listing the types also needs updating.

I will add ".cr3" mapped to "cr3" and ".rw2" mapped to "rw2". I am deliberately not calling them "tiff" or "jpeg" even though they contain those inner structures. The whole point is that a carver should save the RAW as one file, not the embedded preview or header. The DemoCard test should then count at least 24 whole pictures byte for byte. It should also confirm that no bytes are saved under two names.